The grid's in-cell controls have two behaviours that nothing pins down yet. A pick-only combo box must select the item that exactly matches the cell's text. Case must count, duplicates must resolve to the last match, and no exact match must mean nothing is selected. A control whose cell scrolls out of view must hide, then come back sitting exactly on the cell. Both need locking in so they cannot quietly regress.

The grid already opens a combo box on a cell and loads it from the cell's value list. How it picks the current item when the combo is made non-editable through the init-control callback is probably loose today. A case-insensitive or first-match lookup would still pass the existing tests. So I want a test with deliberate near-duplicates: "Political", "political", "Political", "Other". The current index must be 2, the later of the two exact matches, not 0 or 1. Then I set the cell's text to "POLITICAL", call ShowControl again, and expect -1. That shows there is no case-folding fallback. It also shows that re-showing resets a stale selection and does not keep the old one. I only check currentIndex on the control after re-showing, because the control object may be rebuilt.

The large-grid test already checks that the combo at the far cell (4998, 35) is visible and holds "35:4999". I extend it to scroll to the top and expect the control to be hidden. Then I scroll back and expect it visible with geometry equal to visualRect of that index. An exact rectangle comparison catches controls that reappear offset from their cell. Separately, reportError with no controlError receiver now goes through the shell's error prompt instead of a raw QMessageBox. I also update the signal's comment so it no longer promises a message box.